When the program gets SIGTERM or SIGINT, it starts an orderly quit. If that teardown then hangs, for example because QML code run on about-to-quit never returns, a second signal seems to do nothing and the process stays alive until it is killed with SIGKILL. Users and process supervisors expect a second Ctrl-C or terminate to end a stuck program. The wanted behaviour: the first signal still quits cleanly, and a second signal during a hung teardown ends the process the usual way for that signal, so it shows as killed by that signal.

The startup test runs the real binary offscreen as a child process with a scratch home. It can swap in a root QML document through KO_ROOT_QML, and it forwards the child's standard error straight through. An existing test already checks that a single terminate gives an orderly exit with code 0. Nothing yet covers what happens when a second signal arrives while the teardown is stuck. As things stand the signal handling probably catches every SIGTERM or SIGINT and turns each one into a quit request, so once the event loop is blocked a later signal just queues behind it and is lost. The fix in the program should restore the default handling, or re-raise, once the first signal has been taken. I still need to check where the handler lives.

The test needs to know when the child has reached each stage, and sleeping would be flaky. A QML document that logs "state: running" on completion and "state: hanging" inside an onAboutToQuit that loops forever gives clear checkpoints. To read those lines I add a captureErrors parameter to start(). It selects SeparateChannels instead of ForwardedErrorChannel, and it defaults to false so the other tests keep passing stderr through. The test gathers readAllStandardError into a buffer inside a QTRY loop, because the lines arrive in pieces across reads. The startup wait gets a generous 120000 ms and the hang wait 60000 ms.

I send the signals with ::kill on the process id rather than QProcess::terminate. terminate only covers SIGTERM, and SIGINT has to be tested too, so the test is data-driven over both and needs <csignal>. Sending the second signal only after "state: hanging" appears makes sure it really lands during teardown and not while the first quit is still starting.

The assertions must show the process died from the signal and did not exit cleanly. So I check that it finishes within 20000 ms, that the exit status is CrashExit, and that the exit code equals the signal number, since QProcess reports the terminating signal there. An exit code of 0 or a normal exit would mean the handler swallowed the signal and called exit itself, which is not the usual ending.